The join queue can be gamed by whoever brings many addresses. Among joins of equal standing the oldest goes first, so joining early or at a chosen moment buys an advantage. When the waiting list is full, the first join of every never-served address is protected, so a crowd of fresh addresses can fill the list and turn away a real newcomer. The record of served addresses also grows without bound. I want admission order that timing cannot win, a full list that cannot be locked by fresh addresses, and bounded memory of past addresses.

Today serve_pending admits the asked join with the smallest place from queue_places, and on equal places the lowest index, which is the oldest join. A place grows by an address's used introduction time, so two never-served strangers tie at the same place, and the tie goes to whoever connected first. Someone controlling many addresses can queue them ahead of an honest newcomer and keep winning ties. Even an address whose introduction took no time still wins on age. That is why the case in the test where A's introduction "finished at once" expects A to go first. I want small differences treated as equal too.

My plan is to treat places within one short_introduction of the smallest as equal and to draw among them with the lobby's own generator, order. The header should say it is seeded alike in every lobby. The simpler option would be to keep oldest-first and only widen the tie band, but that keeps the reward for joining first. A draw removes it for any joins the lobby cannot tell apart. The "finished at once" test case goes, and the ordering test is renamed to say that a short introduction or more puts an address behind a never-served one. A new test runs several rounds in which four fresh addresses ask one after another, and checks that the first one admitted is not always the same.

The full-list rule has the same weakness. It skips place 0 entirely and drops the new connection when every place is 0. So a flood of first joins from distinct addresses locks out everyone new. Instead I will queue the new connection first, so its place is counted alongside the others. Among the older connections whose places fall within one short introduction of the largest, I close one that has not asked yet, or else the oldest. The new connection goes instead only if its own place is larger by a short introduction or more. To stop the closed address from reconnecting and closing another never-served join in turn, its record counts as served: time raised to at least introduction_limit and seen set to now. When the victim is the new connection itself, I pop it and return. Otherwise close_pending shifts the indices, but the new connection stays at the back. If SDLNet_TCP_AddSocket then fails, I pop it back off.

For memory, each served record is now created through one helper, served_record. When the map already holds served_records entries, it evicts the record unseen longest before adding a new one, and stamps seen on creation. end_introduction uses it instead of indexing served directly. served_memory becomes a plain value rather than a call. refresh_served now first stamps seen on the records of addresses that have a pending join, without creating records for them. It then erases everything older than served_memory, so one loop does it instead of an any_of scan per record.

The waiting bound in serve_pending changes from timeout plus two introduction limits to timeout plus waiting_limit. The header constant needs a look to make sure it still covers a join drawn behind several equal strangers. The header comment describing ordering, eviction and memory has to be rewritten to match.

The dialog test that attacks during a stranger's introduction ran a fixed hundred rounds. It should instead run for half of introduction_limit in 20 ms rounds, so it still lands halfway through the introduction once limits are tuned. Tests should pin down the draw varying between rounds and a served address going behind a never-served one. They should also pin down that a full list closes an existing join rather than the newcomer when places are close, and that the closed address then counts as served.